A bidder who fills in bidder entries within the long texts and then writes the bid as GAEB 2000 or GAEB 90 loses those entries without being told, because those formats carry no texts. The bid check and the command-line bid should warn that the client won't receive them and point to GAEB DA XML (X84).

Today the bid path reports only open entries, through OpenEntriesReport, and treats them as warnings. Filled entries are assumed to arrive with the bid. They do arrive in X84, but GAEB 2000 and GAEB 90 bids carry no long texts, so everything the bidder typed is dropped. I want one function beside PositionBidderEntries that counts the entries that are not Open and returns the message, or an empty string when nothing is filled. That way both the check and CmdBid use the same wording. The message needs a singular form and a plural form that uses IntText for the count.

In CmdBid I can collect the entries once, reuse them for the open-entries report, and emit the new warning only when the output name is not XML. CheckBidExport probably needs the same message for its non-XML case, filed under Inhalt. The test should pin the exact plural text for three filled entries.